Saved games need hardening and a few missing features. The reader should refuse, with a clear reason, a file that is too large, has an overlong line, or has too many screen lines, instead of reading without limit. The file should keep three- and four-byte UTF-8 letters readable while escaping malformed bytes. It should also accept files whose line ends or hex escapes were changed by an editor. Players also need a way to take back their last typed line and carry on. The autosave should live in each system's usual per-user state folder.

The save tests today cover a fixed set of refusals, such as "damaged at line 3: the screen must come last" and a file that ends before its screen. They also check a round trip in which a two-byte letter (\xc3\xa9) is written as it is while \xff and control bytes are escaped. Nothing pins down how much the reader will take in. A huge file, a line of any length, or a screen of any height is probably read whole, which is not acceptable for something loaded at every start. So I want three bounds with their own messages. A file longer than kLargestSave is "larger than any save", and that check comes before the header is even looked at. An entry longer than kLongestEntry is "damaged at line N: it is longer than any entry". A screen taller than kScreenLines is "damaged at line N: the screen has more lines than a save keeps".

The line numbers need care. The header is line 1, so screen lines start at line 2. With kScreenLines + 1 screen lines, the first one over the limit sits at line kScreenLines + 2, and that is the number the message must name. For the long entry I use four times the limit on line 2, so the test does not hinge on an off-by-one at the boundary. Its point is that the reader stops rather than gathering the whole thing. The oversized file is just kLargestSave + 1 'x' bytes with no header at all. That proves the size check comes first.

For escaping, I could keep passing any byte of 0x80 or above through raw, or escape everything outside ASCII. The first lets broken sequences into a file meant to be edited and read as text. The second makes ordinary letters unreadable. Instead, the writer should decode UTF-8 strictly. Well-formed three- and four-byte letters (a euro sign, an emoji) stay as they are. An overlong form, a surrogate, a code point past U+10FFFF, and a sequence cut short at the end of the entry are each written byte by byte as \x escapes. The test checks the exact written line and that the entry survives parsing unchanged.

On reading, an editor may have turned line ends into \r\n or written hex digits in capitals. The parser should accept both, so "\\xFF" with CRLF endings reads back as the single byte 0xff.

Undo belongs with the save record, because resuming is already driven by it through options.resume. takeBackLastLine removes the last typed line and returns whether there was one. Since the stored screen no longer matches, it also clears screenKnown, so the game replays the remaining lines instead of trusting the screen. The test plays "0", "n" and "s", takes back "s", and resumes with "s" typed anew. The output must end with the replayed screen and then the fresh answer to "s". Repeated calls must empty the entries and then return false, so the loop ends. The program side, presumably the resume path and whatever command offers undo, still needs a look to make sure it handles an unknown screen.

Finally, the autosave location moves into its own header, AutosavePath.h, with two pure functions so the tests need no environment. xdgAutosavePath takes the state-home value and the home directory. It uses the state home if it is absolute, falls back to home/.local/state if that is absolute, and otherwise gives nullopt. windowsAutosavePath builds the path under the local app-data folder and gives nullopt when that folder is empty. In both cases the path ends in a vellumfall folder holding vellumfall.save. The line editor's kill keys and multi-byte cursor movement change alongside and have their own tests.